Pressing F1 on a control in a dialog does nothing today. The key should ask for help on the focused control, and the dialog owning the control should get the request so it can show help for that control. The app's windows depend on Windows-style context help.

This header mirrors the Win32 window types: it declares records such as MINMAXINFO for WM_GETMINMAXINFO. It has nothing for WM_HELP, though. No context-type constants and no HELPINFO record, so no window can build or read a help request. I'm adding HELPINFO and LPHELPINFO with the Win32 field names. I'm also adding the HELPINFO_WINDOW and HELPINFO_MENUITEM values. With the same names, dialog code written against Win32 keeps compiling when it reads iCtrlId or dwContextId. The defaults matter. cbSize is set to the struct size, iContextType to HELPINFO_WINDOW, the ids to zero and MousePos is zeroed. A sender then fills in only the control id, the handle and the cursor position.

Other changes go with this. The peer's key handling has to send WM_HELP on a plain F1, skipping it when Shift, Ctrl or Alt is held. DefWindowProcW has to pass a child's WM_HELP on to its parent. The watcher dialog has to handle it. A test should check two things: F1 on a control reaches the parent with that control's id, and Shift+F1 sends nothing.